The web page served by kova serve can validate, explain, fix, show widths and messages, and generate, but it cannot do several things the kova tool already does. It cannot ask for a port's range, the simulation libraries, or a wizard map's evaluation. It cannot fetch the settings file text, full or minimal, for the user to save, and it cannot read a settings file the user uploads. The page needs HTTP routes for these. Their answers should match what the corresponding subcommands produce, so that the page and the command line agree.

Today the route table has one route that runs nothing, /api/model. It is marked by a null body, and handle() checks for that null before it even parses the request and builds the model document inline. Every other route goes through answer(), which takes a copy of the template session by value, applies the request's settings, runs, and then calls the ROUTE_BODY to fill a ROUTE_OUTPUT. The three wizard queries and the settings text fit that shape directly. Each needs the settings applied and the run done, then writes its members. So ranges, simlib, wizard-map and settings become ordinary ROUTE_BODY functions. The JSON for port ranges, simulation libraries and wizard maps should come from shared helpers next to the other session JSON builders, so that `kova ranges`, `kova simlib` and `kova wizard-map` write the same members the server returns.

Load is the odd one. Reading an uploaded file must not apply settings or run anything, because the text is not settings yet. It is also the second route of that kind. Adding a second null-body special case in handle() would not scale, so I give ROUTE a separate `plain` function pointer. It takes the parsed request, a template copy and the initial settings, and returns a whole KOVA_SERVE_RESPONSE. The invariant is that exactly one of body and plain is set. Model becomes a plain route too. Its document builder moves out into its own serve file so api.cpp only routes, and it is probably worth checking whether it should now list hidden parameters now that kova_object_states can include them.

With both kinds present, handle() parses the body once, builds one KOVA_SESSION copy, and dispatches on `plain`. answer() then takes the session by reference instead of copying a second time. One consequence is that GET /api/model now parses its body too. An empty body becomes "{}" as before, but a non-JSON body would now get the 400 "not a JSON object". I accept that, since every route is now treated the same.

For load, the settings reader has to accept text rather than a path. The file reader splits into a text parser plus a thin wrapper that reads the file, so the upload goes through exactly the same parser and messages as the command line. The request needs "text" and "file" as texts. An empty file name falls back to "settings" for message locations. Error-level problems give a 400 carrying those messages. Warnings come back in the 200 document, beside the settings list of name, value and line in file order.

For the query routes, a missing or empty "name" should give a clear problem naming what was needed. An unknown port or map should say that nothing has that name, while keeping the query's own messages. For settings, "minimal" is optional and defaults to false, but a non-boolean value is a problem rather than being silently coerced. The text is the session's current settings after the run, so corrections are included, or the minimal form, rendered as `kova validate --save` writes it.

Tests should cover the following. Each new route answers only its method, and a wrong method gets a 405. Ranges or wizard-map without a name, and with an unknown name, report the right problems. Settings with "minimal" set to a string is rejected, and the minimal text differs from the full text when defaults are omitted. Load returns line numbers and warnings for a good file and a 400 with located messages for a bad one. Load leaves the template unaffected, since nothing runs, and /api/model still returns the same document as before.